The fuel cell input checks build and print their own numbered WARNING/ERROR messages, and they also count them. Other apparatus checks in the electrochem area need the same message layout, and each one would otherwise carry its own copy. I want one shared way to emit these input messages, with the subject text as a parameter. The fuel cell output must stay exactly as it is now.

Right now this file has a local message() helper with a Severity enum. It builds a Fortran-style format string with the message number and the text " WARNING ---> " or "  ERROR  ---> ", and the subject "FUEL CELL (APPARATUS NO.',I4,').'" is hard-coded. Each line is indented by 20 and has its single quotes doubled. The helper writes to kUnitMessages and then calls CNTWRN or CNTERR. Nothing in it is specific to fuel cells except that subject. So I am moving it into electrochem/input_messages as input_message, which takes the subject as its first argument. Severity moves there with it. The local warning() and error() wrappers stay as thin shims that pass "FUEL CELL", so none of their call sites change. I am not making each apparatus wrap its own copy. Keeping the wrappers costs nothing, and keeping a private message() would defeat the point.

The shared version has to put together exactly the same text: the subject first, then " (APPARATUS NO.',I4,').'". That gives byte-identical output for the fuel cell. I have to check that Severity no longer clashes with a local definition, and that the new header is included. I should also check whether this file still needs the counters and format includes, since the moved code was what used them. A test should compare the fuel cell warning and error output, including a line with an apostrophe, against the current text. It should also check that the warning and error counters each go up once per message.